Some helpers are written out more than once. This file has its own private UTF-8 encoder, even though the platform code already offers one. Two test files each define the same file-snapshot helper. Each should live in one shared place, so fixes and behaviour cannot drift apart.

This file keeps a private AppendUtf8 in its anonymous namespace. It turns a char32_t into one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. The same job is done in "platform/Cp1250.h", so the copy is only a second place where the encoding could go wrong or differ. I'll delete the local one and include that header, with a comment saying AppendUtf8 is why it is there. The calls in this file stay as they are. I still need to check that the shared version takes (std::string&, char32_t), is visible to callers here, and encodes the same ranges, because any call that relied on an overload or a narrowing behaviour would change.

The test Snapshot/SnapshotOf pair is copied the same way in two suites. It moves into the shared GUI test support header as an inline function, and that header now includes "platform/FileSystem.h" to get GetFileDate. The existing tests that compare snapshots for restored files keep covering it. For the encoder, a test should check a boundary code point in each byte-length range.